The command-line tool treats only Ctrl-C as the stop button. When the process is killed with SIGTERM, or its terminal closes and it gets SIGHUP, it dies at once and can leave output half-written. Those signals should stop the running command the same way Ctrl-C does, and a second signal should still end the program at once. Messages on stderr are also printed as given, so control characters in text such as file names reach the terminal raw. They should be shown in a visible form, and every stderr message should keep the one "Pimu: " layout.

Today CatchInterrupt installs OnInterrupt for SIGINT only, with SA_RESETHAND so a second Ctrl-C is not caught, and the destructor restores SIG_DFL for SIGINT. SIGTERM and SIGHUP keep their default action, which kills the process mid-write. The handler already just sets a flag that ProcessPendingEvents turns into Observed::stop, so other signals can share it. I'll keep one constant array of SIGINT, SIGTERM and SIGHUP and loop over it both where the handlers are installed and where they are restored, so the two can't drift apart. SA_RESETHAND resets each signal on its own, so "a second signal ends the program" holds per signal. A Ctrl-C followed by a SIGTERM would be caught twice, but both only set the flag, so that is harmless. The header comment on CatchInterrupt needs to say this.

Say builds the "Pimu: " prefix, indents later lines, trims trailing blanks and flushes. Other code probably needs that same format without a CliUiHost, so I'll move it into a free PrintMessage(err, text) declared in the header and have Say call it after ClearProgress. The text goes through ShowControlCharacters from base/quote.h first. Because the indent is added when a '\n' appears in the converted text, I need to check that this function leaves newlines alone. If it escapes them, multi-line messages would collapse onto one line.

Tests should check that PrintMessage keeps the prefix, the indentation and the trimming, and that a control character such as ESC comes out visible. They should also check that sending SIGTERM or SIGHUP during a command sets Interrupted and stops it cleanly.